File names and temp/state paths that come back from the download engine get cut off. They are read into a fixed buffer of 260 code units, so anything longer is silently truncated. That gives the wrong name, and worse, the wrong temp or state path. Names and paths have no fixed upper length, so they should be read whole, however long they are.

Today ReadEngineString uses a zeroed stack buffer of kNameCapacity + 1 (261) units and passes 260 as the capacity. It clamps the returned count to 0..260 and builds the string from that. The engine's getters copy min(length, capacity) units and return the count, with no terminator and no way to report the full length. So a result equal to the capacity is ambiguous: the string might be exactly that long, or it might have been cut. For a temp or state file path, a cut means pointing at a file that doesn't exist. The only signal the contract gives is that a full buffer may mean more, so I'll grow and retry. Start with a std::u16string of 1024 units, call the getter, and stop once the count is below the capacity. Otherwise double the buffer and try again. A negative count becomes 0.

To keep a misbehaving engine from looping forever, the growth stops at 1 << 20 units, where I take whatever fits. A string of exactly the capacity always costs one extra call; that's acceptable. The engine header's comment should say to retry this way, and the other ReadString helpers that still use 4097-unit arrays with a capacity of 4096 need the same treatment. The test that expected a cut at 260 has to become one that checks strings are read whole. It should also record the exact sequence of capacities, for example 1024 then 2048 for a string of exactly 1024 units, and no growth for 1023.